The app's progress code still uses the old vocabulary. Its header, the factory class handed to the engine services in main, and the window base it implements carry "window factory" names. These no longer match the engine's progress-display interface. Align the app-side names so main and the engine services read consistently, with no change in behaviour.

Today main includes app/ProgressWindows.h and builds a ProgressWindowFactory. It passes that factory's address to EngineServices alongside the default Env and constructs TMainForm from the result. The factory implements engine::ProgressFactory and hands out engine::ProgressWindow objects backed by a TProgressWnd. The engine interface is moving to engine::ProgressDisplay and engine::ProgressDisplayFactory in engine/ProgressDisplay.h, so the app side should follow. I'm renaming the class to WindowedProgress: it is the windowed implementation of progress display, not just a factory. It keeps its Create method and the on_shown hook.

This is a pure rename. In main only the include and the local's type change, and the call into EngineServices stays the same. The EngineServices declaration and definition, the implementation file, and the header all need the new type. I should grep for other users of ProgressWindowFactory or ProgressWindows.h, probably tests or screenshot code that set on_shown. Building the project is the real check. A test should confirm that Create still returns a display that shows a TProgressWnd and triggers on_shown.